The contour plot window always draws the whole plan at a single fixed scale, with every element outlined. On a large or fine mesh the element sides run together into a solid wash of colour, and the contours and the shape of the problem get lost in it. Nothing can be looked at more closely. I want to be able to zoom into part of the plan and get back to the full view. I want to be able to turn the mesh lines off, to have the contours labelled with their head, and to show a metre scale bar. Where the elements are too small to show, the block outlines should stand in for them. The printed page should honour the same mesh-line, label and scale-bar choices.

Right now drawPlan loops over every used element. It maps the three corners through PlanView::map and draws each one as an aqua polygon on a white brush. After that, forEachContourSegment draws every red segment, and trackParticles draws the pathlines. drawContourPlot always builds the view from screenPlanView and computes the contour levels afresh. printContourPage draws the same picture with no options. So the drawing has no zoom, no way to hide element sides, no labels and no scale. Fine meshes turn into a solid block, because every tiny triangle gets its own outline.

I plan to give drawPlan a PlanDetail. It records whether to cull (true only for a zoomed screen view), the canvas rectangle, mesh lines on or off, labels, the scale bar, the drawing area, and an optional ElementRuns index. Each element goes through placeElement. That function rejects unusable elements and, when culling, elements whose canvas bounding box misses the canvas. It marks an element dense when both its world extents times view.s fall under kDenseElement. I measure density in world units before the canvas truncation, so a regular mesh comes out either all dense or all not dense, and never a speckled mix. If any element would be drawn without sides, either because it is dense or because mesh lines are off, the blocks are filled white first. The non-dense elements are drawn next, and the block outlines go on top in aqua so the shape of the problem stays visible. Outlining the blocks is cheaper than the obvious alternative of some partial per-element simplification, and it reads better. The block corners get bounds checks against usedMainNodeCount, because a block could reference a node out of range.

For zoom, PlanView gains planScale, drawingArea and zoomedTo. zoomedTo keeps the drawing area where it was and shifts x0/y0 so that the zoomed PlanScale's column0/row0 land on the same canvas points. It refuses a non-positive or non-finite scale. Culling uses elementSpans. With runs and a world window one unit beyond the canvas, it yields only the spans near the view. Without runs, it yields the whole table. Spans carry noneSmall/allSmall and head ranges. A span whose heads no level falls within can be skipped: the levels that cross lie in [headLow, headHigh), and a lower_bound check finds that. I replace forEachContourSegment with an inline loop using crossingLevelRange and contourSegment. The reason is that the label collector needs the level index and the two mesh sides each segment crosses. The crossedSides helper has to mirror contourSegment's rule exactly, and segments that don't cross exactly two sides get no label.

The scale bar is drawn before the labels, so that its returned rectangle can be passed to labels.draw as taken space. It sits at the lower left of the intersection of the drawing area and the plan's canvas extent, when that extent maps. drawScaleBar chooses 1, 2 or 5 times a power of ten that fits within a fifth of the width. It gives up when the area is narrower than 40 or shorter than 20, when the scale is bad, or when the bar would be under 10 units long. In those cases it returns an empty area. Pathlines move to a shared drawPathlines.

drawContourPlot and printContourPage take PlanOptions. The screen caller can pass a cached full view and levels so it avoids a pass over the nodes, and drawContourPlot still validates against the fit view before zooming. The contours window needs the fit button, the mesh-lines check, the zoom handling, and redraws on option changes. The mesh editor gets the same dense and outline treatment. The header needs the new includes.

Tests should pin down several things. zoomedTo must leave the full view unchanged for an identity PlanScale and reject a zero scale. A uniform fine mesh must draw no element polygons, but should draw the block fills and outlines. Culling must give the same picture as no culling within the canvas. Each label must match its level's text. The scale bar's length must be 1, 2 or 5 times a power of ten, and no bar should appear on a tiny area.